The household assistant's tool layer covers the home (people, items, undo) but cannot handle a member's own money or the children's sleep. Today a member cannot ask what their budget looks like, log an expense against a category or card, set up or change a budget (cycle, income, fixed costs, cards, currency), or track savings goals, and no one can record or query a child's sleep. These tools are wanted so the assistant can answer such requests, always limited to the money of the member who is speaking.

Right now the layer class exposes the household operations such as creating entries, taking an item, and undoing by token, each returning a Recibo wrapped in comun::Res. Everything takes a Ctx and a hogarID, and shared messages like kNoEncuentroPersona live as inline constants so several tools word the same failure the same way. Nothing covers finances or sleep, so the assistant has nowhere to send those requests.

I'll follow the existing shape: VerPresupuesto, ApuntarGasto, DefinirPresupuesto and Metas under a money section, and Sueno for children. The money methods take personaID so each one only touches the speaker's own data. That restriction needs to live in the implementation, not only in a comment. Defining a budget takes many optional fields: cycle, income, variable, contingency and savings amounts, a fixed cost with its amount and day or a fixed cost to remove, a card with its cut-off and payment days, and a currency with rate and amount received. A method with fifteen string parameters would be unreadable and easy to call in the wrong order, so I'll group them in an EntradaDefinir struct, just as EntradaCrear already groups its inputs. Fields stay as raw strings, empty when absent, and the layer parses and validates them. Metas and Sueno take an explicit absl::Time ahora, so dates resolve against a reference the caller controls, like EntradaCrear::Ahora. Two new shared messages, kSinCuentas and kSinSueno, cover the case where no money or sleep records exist yet.

Tests should pin down several things. A member must not see or change another member's budget. Empty fields in EntradaDefinir must leave existing values untouched. Malformed amounts or days must give a clear error. The no-data messages must come back verbatim. Sleep dates must resolve from the ahora that is passed in. The tool registration and handlers elsewhere also need updating to call these methods.